At the display's pace the game swaps buffers every frame, even when nothing on screen has changed since the last present. That costs copies and swaps for nothing while the game sits idle. A frame that would show exactly the picture already on screen should not be presented again. The picture must still be presented when something new is drawn, when the window system uncovers the window, or when the debug overlay draws over it. Unlimited runs, which tests and benchmarks use, must still present every frame.

Today PresentMainRenderTarget can already reuse the last post-processed image: when ImageReuse() holds, the source is unchanged and the effect chain's signature matches presentedChain, it skips RunPostProcesses. It still blits that image into the default framebuffer, though, and EndFrame always calls backend.SwapBuffers. So an unchanged frame costs a full copy and a swap. The information needed to skip both already exists at present time.

My plan is for the present step to decide and EndFrame to act on that decision. When the image is the same, something has been presented since the target was made, nothing forces a redraw, and the pacer's choice is Display, the present sets a flag on MainWindow and returns before the blit. EndFrame then calls a backend hook that ends the frame without swapping, so ScriptedInput can advance time and count kept pictures the same way it counts swaps. Deciding inside EndFrame alone would not work, because only the present knows whether the image matched.

The edge cases drive the other changes. A freshly created main target has shown nothing yet, so creating it resets the presented state. A window refresh callback sets mustRedraw. The debug overlay draws straight into the back buffer, so after drawing it has to clear the flag and force a present. Unlimited mode must never skip, because tests read every frame's back buffer.

The test should pin down these counts using ScriptedInput at 0.002. After six idle frames there is one swap and five kept pictures. NoteMainTargetWritten leads to exactly one more swap. Setting mustRedraw leads to one swap, and so does NoteWindowDrawn. Under Unlimited, every frame swaps. The test file needs the main render target header for NoteMainTargetWritten.